When a camera stamps photos with a modification time in the future, for example local time written as UTC and so a few hours ahead, the uploader treats the file as still being written. It keeps rescanning roughly once a second instead of uploading the photo. Such a photo should be uploaded right away on the first pass, and the uploader should then return to its normal scan interval rather than spinning on the folder.

I think the uploader decides a file is "settled" by comparing its last write time against now. A timestamp ahead of the clock probably looks as though the file changed moments ago, or that it will change again. The scheduler then keeps the short retry cadence instead of honouring prefSecondsBetweenScans. The cause is probably an age computation that goes negative, or a next-check time derived from a future mtime, that no one clamps. My fix is to treat a future mtime as already old enough to upload, since it will never become stable by waiting. Just lengthening the retry delay would still leave the photo waiting for hours. I still need to check whether a file-size stability check is mixed in with the mtime check, and whether any other place computes a wake-up time from the mtime.

For the test, I create the photo, push its mtime three hours ahead before starting the service, and start the uploader with a 300-second scan interval. I expect one request to the service and the file to appear in the mirror. I also count the "=> application:openFile:..." entries in the log and require no more than four, which covers the photo's pass and the empty pass after it rather than one pass a second.